The timeline preview marks some keyframes as "no drawing: left out", but those marks do not always match what the written document actually leaves out. The preview asks the chart about each phoneme key by its canonical name. The document writer asks by the name the line actually wrote, and for a letter take it asks by the letter. So a letter take, or a file that writes a key with the KELVIN SIGN, can show keys as placed that the document drops, or the other way round. The preview should mark exactly the keyframes the document omits, whether the track comes from text or from cues.

Today each keyframe is packed as a frame in the high bits and an 8-bit code in the low bits. Codes 0 to 13 are the index into phonemeKeys. After those come the kept unknown names, then the two markers. KeySet is a uint16_t indexed by phoneme. TimelinePreview::nameHeights builds m_unplaced by calling m_chart->drawingOf(phonemeKeys[key]) for each key. describe() looks up the drawing the same way, by the canonical key string.

The trouble is that information gets lost. Once a line is reduced to its phoneme index, I no longer know whether it wrote the key itself, a letter, or the KELVIN SIGN. But the chart, as the document writer uses it, is keyed by the written name and by letter mode. One spelling of a key can have a drawing while another spelling has none. Any set indexed by phoneme is therefore too coarse.

I considered keeping the phoneme code and storing the written text alongside it. That would bloat every keyframe, and the small set of spellings is already known. So instead I'll make the code the name's bit among lookupNames, plus one extra bit for the KELVIN SIGN. keyNames is lookupNames.size() + 1, and KeySet widens to uint32_t, with a static_assert that keyNames <= 32. firstName moves up to keyNames, and the existing check that firstName + namesKept <= otherUnknown still has to hold. keyOfName maps a bit back to its phoneme for this track. That mapping depends on whether the track reads letters, so the track has to remember m_letters.

Reading a name goes like this. MappingTable::entryIndex gives the entry. If the name equals lookupNames[entry], the bit is that entry; otherwise I treat it as the KELVIN SIGN bit. Then I reject the bit unless keyOfName says it is a key in this track.

undrawn(chart) walks the bits and asks drawingOf(keyName(bit), letters). Keyframe carries written and nameBit, so describe() and placed() in the preview can use them. That means the preview's placed() shifts by nameBit rather than phoneme. nameHeights now takes m_unplaced from undrawn, iterates over bits, and positions each drawn bit at positionX(m_setIndex, keyOfName(bit)). setTrack has to call nameHeights, since a new track may change letter mode. I'll also pull the parsing loop into a private Builder. Then fromText and a new fromCues can share the coding, the off-track counting, the clamping to maxFrame and the stable sort when keyframes arrive out of order.

Edge cases: for a letter take, "D" and "E" have to be looked up by their letter names first. A name that entryIndex finds but keyOfName rejects in this mode must fall through as unknown. Unknown names and the markers still count toward withoutPosition, because their codes are >= firstName.

For the test, I'll write a real Time Remap document with writeTargetDocument from datCues and compare. The number of cues minus the keyframes written should equal track.withoutPosition(track.undrawn(chart)), for both fromText and fromCues. Cases should cover a letter chart that lists A but not MBP, letter D/E lookups, and a chart that lists the KELVIN SIGN but not K.